The software update dialog needs several behaviours fixed or added.

- **Closing the window:** closing it with the window button or Esc must cancel a running download, exactly as the 取消 button does. The installer must never start afterwards.
- **Launcher script:** the script comes from the program itself. It must never be taken from the server's version file.
- **Signatures:** when a publisher key is configured, only a correctly signed version file is offered. An unsigned installer runs only after the user confirms a warning.
- **Held-back launches:** the installer must not start during a firmware upgrade or a data recording. The downloaded files are kept in these cases.
- **Failures and missing setup:** a failed start must be reported. A missing server setting must say where to configure one, instead of "暂无更新".

Today the dialog takes its launcher script from the server. The old test shows that opening the dialog against a version file with "is_update_vbs" set to "1" rewrites the local script with "update_vbs_content". The server is only meant to host files, so the script it hands over should have no say in what runs locally. I want the dialog to leave the script file alone when it reads the offer. At the moment of launch it should write the program's own text, which contains "WScript.Arguments", over whatever an older version left there. The test pins both halves: the stale content survives the offer, and the program's text is in place once the launcher has ended the process.

Cancelling is only exercised through "button_cancel". Closing via the window button or Esc probably takes a different path, reject or closeEvent, that may not set the worker's cancel flag. I want all three to reach the same cancel. I use a data-driven test over "cancel", "close" and "escape" against the throttled server, so the download is still running when the dialog closes. The worker still finishes writing its file. After that I give it a short wait so any late signal can reach the dialog, and then check that nothing was started and the program was not ended.

For signatures there is a new update public key setting, cleared in init. With a key set, the version file must carry a signature by the matching key. A file that is unsigned, signed by another key, or altered after signing should produce a "签名无效" prompt. In that case the change list stays empty, 升级 says "暂无更新", and nothing is downloaded. With no key set, offers are unsigned. Rather than refuse them outright, which would break every existing deployment, the dialog asks a warning question before running the installer. The answer decides the launch, and the files stay in "setup" either way. Because of this, init answers Yes by default, so the older tests keep launching. The signed-offer test checks that no message at all appears when the signature holds.

Launching should also be held back while g_upgradeRunning, g_ahrsRecording or g_assistantRecording is set. Starting an installer that ends the program would cut off a firmware upgrade or a recording. The dialog should instead say why, and give the path of the saved installer so the user can run it later. I reset each flag after the test so later cases are not affected.

The recorder's start always returned true, so a failed launch was never covered. I am giving it a switchable result, reset in clear(). On failure the dialog should report "安装程序未能启动：" followed by the path, and must not end the program.

With no server configured, "暂无更新" reads as "up to date", which is misleading. The change list itself should name the setting to edit under [update] in config/config.ini, and 升级 should show the same text. The CLI tests and the main window's close tests are probably touched alongside: the main window now expects a closed dialog to be deleted. The dialog's destructor therefore still has to wait for its worker without starting anything.